After every hit resolution, the defeated characters of the computer's side are released in one walk over the whole character list, and then removed characters are erased in a second full walk. With many characters on a stage this costs twice what it should on every step that resolves hits. Please make the end of hit resolution go over the character list once. The outcome must stay the same: defeated non-player characters still leave play at once unless the project keeps them to show their death, and items and shots are still swept as they are now.

At the end of ResolveShotAndCharaHits the code calls ReleaseDefeated and then SweepRemoved. ReleaseDefeated returns early when KeepsDefeated() holds. Otherwise it uses EachChara to call RemoveFromPlay on every character that is defeated, not yet removed and not on the player's side. SweepRemoved then clears g_BlockCharas.made, erases every character with m_bRemoved through EraseCharasIf, drops removed or taken items, and, given a scene, takes ending shots out of their faction lists and out of m_Shots. That makes two full passes over the characters where one would do.

I plan to fold the release into the erase predicate. The sweep gets a flag saying whether to release defeated characters. Inside EraseCharasIf each character is released first if it qualifies, and then its m_bRemoved is tested. This only holds if it does not matter that a character is erased before the next one is released. RemoveFromPlay only cuts links, and erasing a character that is already out of play cuts none of the links another character's leaving would cut. So the interleaving matches the old two-pass order, and I will write that argument in a comment. The predicate now changes the character, so it takes a non-const reference. I still need to check that EraseCharasIf accepts a mutable predicate. The public SweepRemoved stays as it is and calls the new sweep without releasing. The helper sits in the anonymous namespace and is declared ahead of its use in ResolveShotAndCharaHits.

The edge cases are these. When KeepsDefeated is true nothing is released. Player-side characters are never released. Characters that are already removed are skipped by the release and simply erased. A test should resolve a hit that defeats enemies and a player-side character. It should check that the enemies are gone and the player-side character remains, that with KeepsDefeated they all remain, that links are cut as before, and that the hit result returned is unchanged.